The lookup that finds a file's on-disk spelling is written out twice, once in the entry-edit code and once in its test. Both copies should give way to one shared helper, so that the code and its test cannot drift apart in how they read a stored name.

Right now the entry-edit test file has its own `StoredName(path)`. It calls `FindFirstFileA`, returns an empty string when the handle is `INVALID_HANDLE_VALUE`, and otherwise returns `cFileName`. The entry-edit operations carry an identical copy, and `MoveName` uses that copy to decide whether a case-only rename has taken effect. The test asserts on the same spelling, so two hand-maintained copies of one lookup are exactly the kind that quietly diverge. I'm moving the lookup into framework/w_path as `StoredFileName(const char*)`, next to `FileExists` and `MakeTempName`. I also need to add `<string>` to that header.

In the test I keep `StoredName` as a one-line wrapper that forwards `path.c_str()` to the shared helper. That way none of the test's call sites have to change, and I only add the w_path include. Behaviour is unchanged: a missing file still yields an empty string, and wildcards are still interpreted by FindFirstFile as before. The existing case-change rename tests already pin down the expected stored spelling, so they should keep passing as they are.